The "Demodaten" dialog opens as an empty window. It has only its title. Nobody can use it to make sample measurement files for trying out the import, or to clear a card afterwards. The dialog needs fields for start number, number of customers, measurements per customer, points per measurement and the highest measurement type, plus a text area for pasting customer lines separated by semicolons. It also needs buttons that write demo files to the data card drive, delete all files from that drive, and open the database folder or the card drive. Progress and errors must be reported.

At present the constructor sets the object name, sets the title and registers the window, and that is all. There is no layout, no input, and no action behind the dialog. I have to build the whole form: five labelled line edits in a grid, a text area for the customer lines, a table of those customers, a counter label, four buttons and a status bar. The text area sits on top of the table in a stacked layout in all-stacking mode. The table is still filled, from the same parsed cells that the generator reads its values from.

The customer data arrives as free text. I split the text area into lines, normalising CRLF and dropping one trailing newline. Each line is split on ';' into fields. The cell lookup returns an empty string when the row is out of range, and the field lookup does the same for a missing column. So a short or ragged line gives blank customer fields and does not crash. When the dialog is shown, but not on a spontaneous show event, it fills the defaults 1, 5, 2, 10 and 9, builds the table and puts the line count in the counter. When the user presses generate, I rebuild the table from the current text, because lines may have been pasted after the dialog was shown.

Generation first checks that there are at least as many lines as requested customers. If not, it shows the Label64 message and stops. It resolves the card root from DataDrive and throws a TError naming the drive letter if the root is missing. For each customer number p, starting at the start number, it writes TQ5_ followed by p zero-padded to four digits and .DAT. The header keys KN and K1 to K5 are filled from specific columns of row p. Then it writes one block per measurement. The block holds a random type from 1 + Random(types - 1), a start date and time taken from a running day count, fixed metadata keys, the data pairs between SM and EM, and the EM key. The running day count begins 100 days before now and moves on by 0.5 days plus a random fraction for each block.

I use QSaveFile, so an aborted run leaves no half-written file, and I report both open and commit failures with the native path. The random pair arrays are sized to at least 512, the instrument's pair count, and to at least the requested rows. So indexing element 0 for DS, DM and ST is always valid, and every data line has a value behind it. I route every handler through Guarded so that a thrown TError becomes a dialog and does not escape the event loop.

Deleting lists plain, hidden and system files in the card root, sorted by name, and shows "i of n" progress with Label61. Before each removal it adds write permission, so read-only files go as well. When a removal fails it shows Label62 and carries on. Opening the database folder uses GetDataFolder. Opening the card drive falls back to the drive letter plus ":/" when no root resolves, so the user still gets a sensible shell attempt. The message keys Label61 to Label65 probably need entries in the language resources, and I still need to check that they exist. The header also has to declare the new members and slots.

A test should check several things. It should confirm the file names and zero padding. It should confirm the exact key order of the header and the blocks, and that each block has exactly the requested number of value lines. It should confirm that DM equals DS. It should confirm the refusal when there are fewer lines than customers, and the TError when the drive is missing. Finally, it should confirm that deletion removes read-only files.